When the sales header looks up a customer, a database failure looks exactly like a customer that is not there. The same holds for the customer's payment method. The read logs a warning and returns false, so the screen carries on as if the code were unknown or had no payment method, and the user never learns the read failed. I want a failed read to reach the command that started it, so the user sees the error. "No row" and "could not read" must stay different answers. The result should match the other one-row lookups that are being changed the same way.

Right now `LeeFormaPago` and the read inside `CabeceraVentasPantalla::LeeCliente` each wrap their one-row query in a try/catch. The query runs under an `fb::TransactionGuard`, so it ends by rollback. When the query finds no row, they return false. When it throws, the catch logs through `qCWarning(lcVentas)` and also returns false. Callers only see the bool. A lost connection or a bad statement therefore reaches them as "customer not found" or "no payment method". The header then fills in nothing, or falls back to whatever default the caller applies, and the only record of the failure is a log line nobody reads.

The fix is to drop the catch blocks and let the exception go up, with eof still returning false. I thought about the other shape the code suggests: keep the catch and add a third state, such as an optional or an error flag. That would push a new return type through every caller of `LeeCliente` and `LeeFormaPago`, and each caller would still have to decide how to show the error. The commands above already have to deal with exceptions from elsewhere, so letting the error rise puts it where the user is. It also matches the neighbouring changes, where `FilaCodigo` loses its logging parameters, and `ResuelveCodigoArticulo`, `ValorUnico` and `UltimaRemesa` drop their catches for the same reason. In `LeeCliente` I keep the scope braces in place of the try, so the guard and statement are still destroyed before the row is parsed. That means the transaction still rolls back right after the read, whether it succeeded or threw. The header comment should say that a failed read throws.

On edge cases: the early `return false` on eof stays, so an unknown customer behaves as before. In `LeeFormaPago` the output parameters are written only after a row is found. A throw before the row is read leaves `Codigo` and `Medio` as they were, which is no worse than before. The `qCWarning` uses here go away, and `lcVentas` may no longer be used in this file, which is worth checking. The callers of both functions probably need a look, to make sure some command or event handler catches `std::exception` and shows it instead of letting it end the program.

A test should pin two cases. First, an unknown customer code still gives false with nothing filled in. Second, a statement or connection that fails during `LeeCliente` or `LeeFormaPago` throws instead of returning false, and leaves the output arguments untouched.